The warning/tip windows (the ones shown before previewing, saving, editing, using templates, or mixing absolute and relative links) behave like ordinary resizable windows. They can be dragged larger, maximised, or offer a maximise button, and their text can get clipped. They should instead be small tool windows of a fixed size that cannot be resized or maximised, with every line of text fully visible.

A TipDialog is built from a message key, and the keys in play are PreviewWarningMessage, SaveWarningMessage, EditWarningMessage, TemplateWarningMessage and HybridAbsRelLinkWarningMessage. At present the dialog probably takes the default dialog window type and leaves its size unconstrained, so the window manager offers a maximise button and lets the user resize it. I want it to be of type Qt::Tool, to drop Qt::WindowMaximizeButtonHint, and, once the layout has sized it to its content, to fix its size so that the minimum and maximum both equal the natural size. Fixing the size after layout, and not hard-coding dimensions, keeps each message's lines from being cut off or wrapped oddly. That still needs checking against how TipDialog builds its layout and text.

The test has to cover every key, since each message has a different length. For each one it shows the dialog and checks the window type, the missing maximise hint, and that the minimum and maximum sizes equal the current size. It then tries resize to double the size and showMaximized, and checks that the size does not change. Last, it uses the existing expectControlsWhole helper to confirm that no control is clipped.